The segment struct in the image namespace is still called TSegment. That T prefix clashes with the naming the rest of the code is moving to; TVersionRecord, for example, is becoming VersionRecord. Rename it to Segment so the public type names read consistently for callers, tests and the command-line tool.

Today the header declares TSegment, a plain struct holding Start and Count with a defaulted operator==. TDUMPFile keeps its runs of filled addresses in a std::vector<TSegment> named Segments. Nothing about the layout or behaviour needs to change. Only the type name is out of step: the version record is dropping its T prefix, but this struct keeps one. I'm doing a plain rename to Segment and not adding an alias for the old name. Keeping TSegment as a typedef would leave two spellings around, and the callers are few enough to update in one go.

Every use of the name has to move with it. That means the using-declaration and the vector<TSegment> expectations in the dump-file tests, the comparisons in the Intel HEX tests, and the loops in the tool's infoJson and printInfo. Any other file that names image::TSegment probably needs the same fix, which a full build will flag. The existing segment-equality tests should pass unchanged once renamed. They already cover the defaulted comparison and brace initialisation.